Most standard controls (labels, image views, buttons, switches, steppers, date and picker wheels, activity indicators and progress bars) put nothing on screen and tell accessibility nothing. Changing their text, colours, images, values or state does not cause them to be drawn again. Inside a table cell, a label whose text or font changes, or an image view whose picture changes size, keeps its old place. Each control should draw itself, describe itself to accessibility, and redraw when something it shows changes. Buttons should pick up the tint the app's appearance sets for them.

Today these classes are mostly state holders. Their setters in the header just assign: setFont, setTextColor, setTextAlignment, setNumberOfLines, setLineBreakMode, ImageView::setImage, Button::setContentEdgeInsets, Switch::setOnTintColor, Stepper::setWraps, DatePicker::setDatePickerMode and ProgressView::setProgressTintColor. None of them overrides draw or accessibleTexts, so there is nothing to render and nothing for an accessibility query. Control's setEnabled, setSelected and setHighlighted also just assign, so a pressed or disabled button never looks different.

The smallest consistent fix is to route every visible property through updateDisplayed. From how I plan to use it, it assigns, marks the view for display when the value actually changed, and reports whether it did. Then each class overrides draw(GraphicsContext&) and, except ActivityIndicatorView, accessibleTexts(). The drawing follows the rules I put in the comments. Label centres its text, wraps and truncates. ImageView places its picture by content mode, fills template pictures with the tint and gains a highlighted flag. Button stretches the background image, then puts image and title side by side, darker when pressed and paler when disabled. Switch and Stepper get fixed kSize constants. ActivityIndicatorView spins twelve spokes through a look::RedrawTicker, which I start and stop from didMoveToWindow and the animating state so it only runs while on screen. Button's setTitle and its sibling per-state setters call setNeedsDisplay directly, because they edit maps and do not fit updateDisplayed.

Relayout in cells is the subtler part. A label could look up its table cell directly, but that would tie basic controls to table code. Instead I add a small abstract ContentLayoutHost in a detail namespace. Label and ImageView dynamic_cast their superview to it and call subviewContentDidChange. Only changes that can alter size go to the host. For Label that means text, attributed text, font and number of lines. Colour, alignment and line break mode only redraw. ImageView notifies only when the new image's size differs from the old one, so swapping same-sized icons stays cheap. setText must still go through when the text is equal but attributed text is set, because it has to drop the attributes.

For Button, the title label stays a non-subview style holder, and the button draws the title itself with the label's settings. I add a const titleLabel accessor for draw. The title truncates in the middle by default. At construction the button takes Appearance::shared().buttonTint as its tint. I remember it in appearanceTint_ so that moving into a cell or navigation bar can replace a tint the button only inherited. A tint the app set on purpose should probably be left alone, and that still needs a look in the window-move path. A shared contentLayout helper computes image and title rects for both draw and, probably, sizeThatFits, so the two cannot drift apart.

DatePicker exposes wheelTexts(reach) so tests and accessibility can read what the wheels show without rasterising. Its rows follow the device time zone and language, so tests must fix those.

Tests should pin down several things. Setting the same text or the same font does not mark a label dirty and does not call the host. A colour change redraws without notifying the host. Swapping an image for one of equal size does not notify the host, while a different size does. Highlighting or disabling a control marks it for display. Each class reports its documented accessibility texts, such as "switch" with "on" or "off", and "image NAME" for an image-only button. A new button takes the appearance tint.